The scene and style agent modules each carry code to build and write a module template file through CreateModuleProps, and the scene's keys sit in a shared, generic key-table helper that pairs every key with a template default. Nothing needs the scene or style template files any more, so this code is dead weight. Worse, it keeps the generic helper alive for everyone. I want both template writers gone and the shared helper dropped. Every key must still reach the same setter and post the same render update bits. The mesh module must still write its own template.

Today the scene's keys live in kSceneKeys, an array of ModuleKeyRow<Scene> built with the KEY macro over MODULE_KEY. Each row holds a key name, a value type, a setter and the value a new scene starts with. A static_assert pins the count at 56. The SceneInstData constructor hands that array to AddModuleKeyCallbacks and then calls CallAllCallbacks on the scene. Two static CreateModuleProps overloads use the same array: one fills a property set through SetModuleKeyDefaults, and the other writes kTemplateName through WriteModuleTemplateFile. StyleModule has its own pair of CreateModuleProps that set the style keys to off and empty and write "module_style.prop".

The defaults are the only reason the scene table needs the generic row type. Once the template writers go, each row shrinks to a name and a setter. So I plan to drop the array and register the keys directly. A small Bind helper in the anonymous namespace will create a Method1<Scene, T, Ptr<Scene>> and pass it to AddKeyCallback under Symbol(key). Setters differ in how they take their argument: some take const T&, and some, probably SetRenderPriority and others, take T by value. Bind therefore needs two overloads, one for each member-pointer shape. I keep the call order the same as the old table, along with each StoreKey and StoreKeyAndPost template argument, so the 0x1, 0x4 and 0x5 post bits stay as they are. The comment about render update n posting bit n stays too.

I could instead copy what the mesh module will do, a file-local row struct with a make function and a default lambda looped over. That fits mesh because mesh still writes a template and needs the defaults. For the scene a table plus a loop adds machinery that carries no information. Straight calls read just as clearly and keep the types next to the setters. The cost is losing the static_assert on the count. I accept that, because the tests exercise the keys by name.

On includes, the scene file needs core/runtime/Callbacks.h for Method1 and no longer needs ModuleKeyTable.h, PropertySetFile.h or <iterator>. SceneInstData.h probably still declares both CreateModuleProps overloads and kTemplateName. Those declarations have to go, and I still need to check. The style header loses its declarations and kTemplateName, and the style source loses the PropertySetFile.h include. Mesh moves to its own local row type, so the shared header has no users left and can be deleted. Any tool or startup code that calls the scene or style CreateModuleProps to generate templates needs a look and an update.

The null guards in the constructor stay as they are. With no props or no scene, nothing is bound. CallAllCallbacks still runs right after binding, so every key already present in the agent's properties reaches its setter once.

In the scene key tests, the full-template test TheFullTemplateLeavesNewScenesAsTheyStart and its Settings helper depend on the removed CreateModuleProps, so they go, together with the SceneInstData.h include and <algorithm>. The remaining tests must still pin the binding by name. Setting "Walk Boxes" should lock the handle once and report its load. Render update bits should post once per change, the open list should stay sorted by priority, audio values should reach the sound side, and the save-game flag should change. For mesh, the template written by its CreateModuleProps should hold the same keys and defaults as before.